When a frame mixes 3-D drawing with 2-D CPU writes, every CPU touch after GL has drawn reads the whole region GL touched back from GL into the CPU image, row by row. On setups where read-back is expensive, this stalls every mixed frame, even though the game rarely reads most of those pixels. The picture must stay exactly right: 2-D writes land over 3-D, 3-D lands over 2-D, and nothing leaks from earlier frames. GL pixels should come back only where the game actually reads them.

Today host_sync_for_cpu reads the clipped gl_dirty rectangle back with hostn_gfx_read_image and copies it into synced. Later, changed rows are found by comparing against synced, and hostn_gfx_draw_image re-uploads whole rows. So each sync costs a read-back of everything GL drew, and each upload overwrites whole rows of the back picture. I want a lazy mode. Where GL drew and nobody asks to read, the image and its synced copy get a blank word that no game colour carries. Its alpha byte is neither 0 nor opaque, because the game's colours are 0x00RRGGBB or opaque. Any later CPU write then shows up as a difference, even a write of black. Readers fetch their own rectangle on demand. Because blanked pixels are not real GL colours, the upload can't simply rewrite rows. It needs a per-pixel mask of 255 where written and 0 where not, and the GL side composes only masked pixels. So the header gains a mask vector, the per-row marked span (marked_left and marked_right) so that blanking a whole-screen 3-D frame only touches columns that might hold something else, and a lazy_reads flag. It also gains a backend query, hostn_gfx_reads_lazily(bpp), to decide when marking pays off.

The GL backend needs an alpha mask texture in place of the image FBO. A test should build one frame mixing every order of 2-D and 3-D work, including a darkening blend and a black write. It should check that the snapshot matches a CPU-composed picture pixel for pixel, that the previous frame's writes stay gone, and that no pixels are read back before the snapshot.